PAUSE in a script, and a "~" inside the text of SEND or OUT, currently stop the terminal outright. The delay runs inside the handler that is executing the script, so nothing else happens until it ends: the window does not repaint, keys and buttons are not handled, and received data is not read. A long PAUSE makes the terminal look hung. A pause should instead be a state the script waits in while the terminal keeps running. When the time is up the script should continue exactly as it does now, with the same sent text, echo wait and pattern matching.

Today Execute handles 'P' by calling Delay on the port's clock for the leading integer of the argument and then returning false, so the next line runs straight away. Execute is called from RunScript, which is called from the terminal's handlers, so the delay blocks the whole handler. SEND and OUT pass their text to port_.SendText in a single call. That call probably performs the "~" delays the same blocking way. SEND then waits for its echo: the argument with trailing control characters stripped.

I want a pause to be something Execute returns from. Pause(ms) records resume_at_, sets paused_, asks the host to call back through host_.ResumeScriptAfter, and returns true so the script stops just as it does for a wait. A zero or negative length returns false and means no pause. resume_at_ is clamped at the largest int64 so that a huge PAUSE cannot overflow. The host side probably drives this with a single-shot timer, and the session's ResumeScript checks PauseLeft and asks again if the callback comes early. I also considered keeping the blocking Delay and pumping events inside it. That brings back the reentrancy the terminal is already trying to manage with its handler queue, so I am not doing it.

Sending has to be resumable, because a "~" can fall in the middle of the text. SEND and OUT now record the command, the text and an index, and SendOn writes bytes one at a time. At a "~" it pauses for DelayMilliseconds(1), which is the same delay PAUSE 1 gets. When the text is used up, OUT lets the script go on. SEND computes its echo pattern as before, with "~" included and trailing control bytes dropped, and if nothing is left it does not wait.

Received data is the subtle part. MatchReceived calls RunScript as soon as the pattern completes, and the rest of the chunk continues through the loop. If the script then pauses, that rest must not be matched against the next WAIT's pattern before the pause is over. So the chunk goes into unmatched_. On a full match I advance past the matched byte, erase what has been consumed, and then run the script. The loop stops while paused_ is set. Resume clears paused_ first, so the AbandonPause inside RunScript does not drop the kept bytes. It then finishes the send or runs the script, and then calls MatchRest. The session's Receive must also stop reading while the interpreter is paused, so that further bytes stay queued.

A pause that ends in any other way than by its time has to drop what it was holding: the rest of the send text and the unmatched bytes. RunScript and PopScript call AbandonPause for that, and Reset clears the whole pause state. The terminal side also needs work. The reentrancy counter and the retry delay give way to deferring steps while a handler runs, plus a timer that ends the pause. That code still needs a careful look, for example at keys typed while a box is open.

Tests, using a fake clock, should pin down the following. PAUSE returns immediately with paused() true and PauseLeft counting down. PAUSE 0 does not pause. SEND "a~b" writes "a", pauses, writes "b" after Resume, and then waits for "a~b". OUT with a "~" continues to the next command after Resume. A chunk holding a match followed by text for the next WAIT, with a PAUSE in between, matches that text only after Resume. A RunScript or PopScript during a pause discards the unsent text and the kept bytes.